With --reduce-flashes, scenes 3 and 4 now hold each beat's middle frame and snap a whole beat forward on every kick. For most of each beat, the moving parts (the flowers' turn and growth, the words, the fog) are drawn up to half a beat away from the clock. The calmer show should instead match the full show for most of each beat. It should pause only briefly around each kick and jump on it, so the beat still reads without red flashes. Reds keep the clock as before.

kickShiftMs currently takes the time since the last kick (every beatMs from kickAtMs). It eases it through easeOut over kickSnapMs, 120 ms, and scales the result by kickStepShare. The drawn time therefore sweeps from half a beat before the kick to half a beat after it. In the calmer show, the picture only moves during those 120 ms and is otherwise frozen away from the show's timing. I want a short, symmetric hold instead. For kickHoldMs in total (192 in the calmer show, 0 in the show), the shift is half the hold minus the time since the kick just after a kick. Just before a kick, it is negative, holding at kick minus half the hold. Everywhere else it is zero. A plain integer hold with a hard jump replaces kickStepShare and kickSnapMs. That leaves easeOut with no users, so it and the easing include go. I'm adding <algorithm>, probably for a clamp.

One edge case is the first kick after redBeatsAfterMs (60010). The kick at 60032 is only 22 ms later, so the hold must not reach back before 60010, and frames 60011 to 60031 draw 60010. At or before redBeatsAfterMs the shift stays 0. The tests should pin both sides of the hold and the jump in scene 3. The scene 3 words-and-fog case has to move from 90000 to 90200, because 90000 is 272 ms past a kick and no longer shifts. Scene 4 needs a case 88 ms before a kick (105000 → 104992) and one 20 ms after (100500 → 100576), with the reds still following the clock.